The page-backed dialog implementation lives in the `platform` namespace, but it is app shell logic, not a platform primitive. Its types are also spelled from the wrong homes: `Result`/`Error` under `common`, and `EventSink`/`Dialogs` under `platform`. Move it so each piece sits in the layer it belongs to and the code is spelled accordingly. Layering and include dependencies should then read honestly, and behaviour should not change.

PageDialogs implements the Dialogs interface by emitting a request event through an EventSink and then blocking the command thread. It waits until the page answers, the timeout runs out, or CancelAll fires. Today it sits in `platform` and leans on unqualified `Dialogs`, `EventSink`, `kDialogCanceled` and `RandomHex`, all resolved inside that namespace. Its results are spelled `common::Result`. The restructuring moves the Dialogs interface and `kDialogCanceled` into `app`, EventSink into `common`, and Result/Error into `base`. The one thing that really belongs in `platform` is RandomHex. So I put PageDialogs in a `shell` namespace and fully qualify everything it borrows: `app::Dialogs`, `common::EventSink` for the constructor and the `events_` member, `base::Result` for OpenFiles, SaveFile and the private Ask helper, and `platform::RandomHex` in the implementation.

I am not adding using-declarations or aliases. They would hide which layer each piece comes from, which is the whole point. The header and the implementation file must switch namespaces together, or the definitions will not match the declarations. Other users need the same spelling change. That includes the test fakes (RecordingEvents, ScriptedDialogs, SerialisingSink), ProcessState's event-sink pointer and fuzzers using Result. Any code that builds PageDialogs under `platform::` still needs a look. No logic changes. Existing dialog tests should keep passing as they are, especially the canceled path returning "dialog canceled", the timeout, and CancelAll.